The run protocol colours the wrong part of the work line whenever the rewritten word is not the first occurrence of the pattern. A step that acts on a later occurrence shows the first one in red. When the work string is edited during a wait so that the pattern no longer occurs, the replacement goes in front, yet part of the old line is still coloured as if it had been removed. The protocol should mark exactly the place the engine rewrote, so that users can trust what they read.

The protocol side works out where a step acted on its own: it searches the work string for the pattern. That guess can be wrong. The engine may act somewhere other than the first match, and after an edit during a wait the pattern may be gone, so the replacement lands in front. The reliable answer is the offset the engine actually used, so I want the run controller to hand that offset over with each step. The host's AddStep therefore gains a std::size_t position next to the row, substitution and work string, with std::string_view::npos meaning "in front". I prefer this to a smarter search on the protocol side, because no search can reproduce the engine's choice after an edit.

In the controller tests the fake host should record every position it receives. The continuous run should pin the full sequence: first in front, then 0, 1, 2, 3, 4, 3, 2 and 1. The edit-during-wait case should report 1, the place the pattern occupies after the edit. The throwing host in the failure test has to take the new signature. The formatting and recorder code and their tests change along with this: they take a position, and they cover a match at the end of the word, a match other than the first, and the "in front" case where nothing of the old word turns red.